The OpenGL test fixture still includes SDL2 directly and calls SDL to make the window's context current. That ties the tests to SDL even though the window layer should be the only code that knows the backend. The tests should go only through the platform window layer.

In SetUp the fixture opens a window with PLAT_window_open and then makes its context current by calling SDL_GL_MakeCurrent directly. To do that it casts w.ctx to SDL_GLContext and passes w.win as an SDL_Window*, which is why it needs the SDL2 header. The window struct is changing so that win becomes an opaque void* and the SDL_Window forward declaration leaves the header. After that, the direct call no longer type-checks cleanly, and it leaks backend knowledge into the test either way.

The platform layer now has PLAT_gl_make_current(window, ctx). I will call it with &w and w.ctx and drop the SDL include. The function returns 1 on success, and 0 when the window or context is null or SDL refuses. Asserting on that would catch a context that fails to bind. Otherwise the assertions later in SetUp would fail more confusingly. The size checks and the rest of SetUp stay as they are.